When another process is using a hardware or soft token, `sign` waits for that token's lock with no limit. The wait ignores the run's time limit. It also does not reliably end when the run is interrupted, so a signing run can hang behind another process indefinitely.

The wanted behaviour has two parts. A run that reaches its time limit while still waiting should fail with a clear message saying the token was in use by another process. A run that is interrupted while waiting should end promptly, without touching the file. This matters for unattended builds, where a stuck sign step blocks everything after it.

Today `TFileSigner::Sign` constructs the `TTokenLock` from `TokenKey->Token` alone and then goes straight into the signing attempt. Nothing passes the run's `Deadline` into the lock. Whatever the lock does to acquire the token, probably a blocking `flock` on a per-token file under the runtime directory, is therefore unbounded. If another process holds that file, we sit there past the deadline.

The interruption side needs a closer look. If the tool installs its own SIGTERM handling, or the blocking call gets restarted after a signal, the wait never returns. That would explain a run that outlives the interruption.

I want the lock to take the `Deadline` and wait in a bounded way that stays responsive to signals. The lock should report through `Expired()` when it gave up without acquiring. Then `Sign` can return a `Failure` naming the file, with the message that the token was in use by another process until the time limit. Relying only on the signal to tear down a blocking call is not enough, because it does nothing for the deadline case. Keeping both concerns inside the lock also keeps `Sign` simple.

There are some edge cases. A deadline that has already passed should give up at once rather than block. An expired lock must not release a lock it never took. Acquiring at the last moment should count as success, not expiry. A run without a token key should behave as before, since no lock is created in that case. The lock's own implementation and constructor have to change alongside this, and any other constructor callers need checking.

The test isolates `XDG_RUNTIME_DIR` in a temporary directory. A first successful run leaves the token's lock file there, and the test then holds an exclusive `flock` on every file in that directory. A second run on a fresh program must not finish within 1500 ms. After SIGTERM it must finish within 10000 ms with a crash exit status, and the file's bytes must be unchanged. This needs the extra Qt, fcntl, signal and flock includes. The deadline-failure message probably deserves its own test as well.